Rows that name a file whose name came from newFileName but whose bytes have not arrived yet, such as a picture still being encoded, should not be committed ahead of the file. They should wait, without any write failure being reported, until the bytes come or the name is given up.

Today takeFileSnapshot copies fileCache into pass.entries, and only those entries decide which rows must wait. A name handed out by newFileName sits in reservedNames but has no cache entry until setFileData is called. So nothing makes a row naming it wait, and it can probably be committed pointing at a file that does not exist yet. My fix is to walk reservedNames in the snapshot and put every name missing from pass.entries into pass.awaited. The existing waiting path then holds those rows and makes flush() return false. I am not treating this as a write failure, because nothing failed: the bytes are simply still on their way. StoreStatus's writeFailure must therefore stay empty. I still need to check that removeFile drops the name from reservedNames, so that giving up a name releases its rows. I also need to update the comments on flush() and setFileData to describe this behaviour.

The test needs to pin down both ways out of the wait. In the first, I insert a skrin row naming a reserved name and flush. That flush must return false with no failure and nothing committed. After setFileData, a second flush must succeed, with the row committed and the bytes on disk. In the second, a row naming another reserved name stays pending until removeFile, and then it commits under that name. Separately, two test files each define their own FileSizeLimit helper, so I will move it into a shared filesizelimit.h.